The blit operations that every drawing call passes to BitBlt carry names in an old Windows raster-op style: SrcCopy, SrcErase, SrcInvert, Blackness. They do not say what happens to the pixels. SrcErase in particular sounds as if it erases the source, yet it combines the source with the inverse of the destination. The operations should be named for the bit operation each one performs, in the project's usual constant style. Drawing must look exactly as it does today: masked sprites, fades, the stage preview shadow and the blind areas.

Every blit in the game goes through BitBlt with a value from the Rop enum. Only four values appear in these callers. SrcCopy handles straight copies between BufPict, BackPict and MainPict. Blackness fills a rectangle with a null source, which happens in the fade-out and when a running Blind is frozen. SrcErase followed by SrcInvert is the masked-draw pair. In this file, MaskedLinesToBuf uses that pair with LMask and the line picture, and the three full-screen copies in FadeInTableAndPlay, StartMatch and ComposeStage use SrcCopy. The same pair appears in MaskedToBack, ScreenBlit, DitherBands, the preview thumbnail, and the digit shadow that applies the mask twice.

The trouble is the names. They borrow a foreign vocabulary and describe intent loosely rather than the operation. Someone reading MaskedLinesToBuf has to already know what SrcErase computes before the two-step draw makes sense. The names also break from the k-prefixed constants used elsewhere, such as wipe_mode::kFadeIn and blit_mode::kPresent. I am going to rename the enum and its values so each one states its effect: kCopy, kBlack, kXor, and kSourceAndNotDest for the old SrcErase.

I could keep Rop and add aliases, or leave the names alone and write comments at each call. Aliases would leave two spellings in use with no pressure to converge. Comments would have to be repeated at every masked pair and would drift out of date. A single rename across all callers is mechanical, and the compiler will catch any call I miss. Because the enum type changes as well, no old spelling survives. The enum definition and the switch inside BitBlt still need a look, so that each new value maps to exactly the same bitwise expression as before. The null-source case for kBlack must still ignore the source pointer. I am only changing names here, and the argument order at every call stays as it is.

A test should pin down each operation on tiny surfaces with known bits. kCopy should reproduce the source. kBlack should zero the rectangle even with a null source. kXor should be source XOR destination. kSourceAndNotDest should be source AND NOT destination. A second check should compose a masked draw, meaning the kSourceAndNotDest and kXor pair, and compare the resulting pixels against a reference. That would show MaskedToBack, MaskedLinesToBuf and the digit shadow render identically after the rename.